The resource counter that the test suite uses to check for leaks enumerates the process heaps with a grow-and-retry routine that is more involved than this suite needs. It should read the heaps in one pass and still count the same resources as before.

Today CountResources asks GetProcessHeaps for up to 64 handles. If the call reports more, it resizes the vector and asks again. It then clamps the vector to the smaller of the returned count and its size, because the number of heaps can change between the two calls. That is three steps of bookkeeping for something a test process hardly exercises. The related helpers in this support code are probably being flattened in the same spirit, such as a path lookup that now uses one buffer large enough for the longest Win32 path.

My plan is a single call into a buffer of 256 handles, which is far more heaps than any process of this suite creates. I then resize to the minimum of the returned count and the buffer size, using std::min, so I need to include <algorithm>. If the call fails it returns 0, the vector is empty, and no heaps are walked. If the process ever had more than 256 heaps, only the first 256 would be counted, and this happens silently. I accept that trade-off and leave a note in a comment. The HeapLock/HeapWalk loop stays as it is. The existing leak tests that compare counts before and after should still pass, and they are what pins this down.